While the terminal window is hidden, every chunk written to the log still posts a refresh to it. During a download this wakes the user-interface thread constantly for a window that shows nothing. A hidden terminal should receive no refreshes. When it is opened, it should still show everything that arrived while it was hidden.

Today CMLog posts m_nNotifyCmd to m_hNotifyWnd for each write, whether or not the terminal is visible. The terminal starts hidden with the main window, so downloads flood the queue with refreshes that change nothing on screen. The ring buffer holds far more than the view displays, so nothing is lost if the window just pulls what gathered when it is shown. I'll keep an atomic "hidden" flag beside the handle and command. The writer can then skip the post, which is cheaper than posting and throwing the refresh away in the handler. CreateTerminal seeds the flag from IsWindowVisible, OnShowWindow updates it, and OnDestroy resets it along with the handle.

The ordering in OnShowWindow matters. I clear the flag before calling PullEcho, so any write that lands after the pull posts its own refresh and no gap is left. The writer side in the log has to honour the flag, which still needs checking. The tests change too. The app test expects one pending message instead of two. The recording test must open the terminal before it looks for the ESC. The first-show test should assert that no message is pending after a hidden write and that showing the window still lands at the end.